The report preview keeps its own stored pointer to the print preview dialog's printer, although the dialog already hands that printer out whenever asked. The extra member only duplicates state. It should go, so the preview holds just its pages and nothing redundant is left to maintain.

Right now ReportPreview initialises m_printer from printer() in its member initialiser list. The constructor then uses that copy to set full-page mode, the page layout from ReportPainter::pageLayout() and the document name. The pointer is the dialog's own printer, as the header comment says. Nothing is gained by caching it. It is one more member whose meaning a reader has to check, and it is easy to confuse with the QPrinter* that paintPages receives as a parameter.

I'm calling printer() directly in the constructor and dropping the member from the header. The printer gets the same setup, in the same order, as before. Once the member is gone, any remaining use of m_printer anywhere in the file will fail to compile, so the compiler confirms there are none. No new behaviour needs a test. The existing preview should still open full-page, with the report layout and the window title as its document name.